In Solaris builds, the stack-dump request has fallen behind the shared capture code. It still holds the process-wide capture lock while the stacks may go to the console after a failure. A console that nobody reads can block there, and every other capture then waits behind it. If code that a capture runs on its own thread, such as an application's MBean server builder, requests a dump again, that call waits on a lock its own thread already holds. The Solaris request should behave like the other builds: no self-deadlock, no console print under the lock, and the same failure answers.

Today the Solaris entry point builds the fallback string and then takes CaptureLock for the rest of its body. It tries up to kNameAttempts names from g_os.tmpnam and opens each with CreateCaptureFile, retrying only while errno is EEXIST. It then hands the path and descriptor to CaptureIntoFile, and any failure goes through FailToConsole, which returns a jstring. The shared capture header has been reworked around this. CaptureWithFile takes a CaptureFile and returns a CaptureAnswer, which carries the text and whether the stacks still need to go to the console. FinishCapture does that print outside the lock. CaptureScope marks a thread as capturing. The old CaptureIntoFile and CaptureNames include no longer fit, so this file has to move to the new calls.

I'll move the name loop into a helper in an anonymous namespace. It owns the lock_guard and a local CaptureFile, and returns a CaptureAnswer. That way the lock is released when the helper returns, before the entry point calls FinishCapture. Keeping the guard in the entry point would hold the lock across the console print, which is exactly the problem. The loop keeps its current shape. It stops on a null name from tmpnam and retries only on EEXIST. Any other errno, or running out of attempts, ends in FailToConsole(pEnv, kOpenFailed). A successful Create returns CaptureWithFile straight away. Closing and removing the file is probably handled by CaptureFile, which I still need to check. The re-entry check goes before the lock. If CaptureScope::Active() is true, the call returns the fallback string built from kFallback without capturing. Otherwise a scope is held for the rest of the call.

Tests should pin down several things. A nested request on a capturing thread returns the fallback without blocking. Repeated EEXIST collisions are retried, and a non-EEXIST error stops at once with the open-failed text. When the answer asks for the console, the stacks are printed only after the lock can be taken by another thread.